Test scripts can only name a menu entry by its numeric id, which makes them brittle and hard to read. They should also accept a caption, written as @"CAPTION". Scripts also need to write and delete files in the program folder, the way another workstation sharing that folder would, so that behaviour can be tested.

Today the script runner turns every menu argument into a number with atoi. That applies to menu, expect-menu, right-click-menu and the menu: form of expect-checked. So a caption gives id 0, and the run fails with "no existe la entrada de menú", or with the entry reported as missing under expect-menu. I want one helper that reads @CAPTION, with the @ already written in the header comment, and asks MainFrame to look the caption up. Anything else still goes through atoi. Putting this in one place is better than changing four call sites by hand, and the menu: prefix simply passes the text after "menu:" to the helper. If there is no frame, the helper returns 0 for a caption, so the existing "missing" and "no existe" paths keep working. I still need to check that actionId exists and returns 0 when no caption matches. For test scripts, write-file should write the text in binary mode under lib::G().PATH and fail if the write fails. remove-file should ignore a file that is not there.

The header comment that lists the commands needs both new commands and the caption form. A test should choose a menu entry by caption and confirm it is the same entry as the numeric id. It should also check that an unknown caption is reported as missing, and that a file written by the script is seen by the code under test.